The popup menu in TCreeBD has captions that look like typos: "I, II, III" lacks the trailing ", ..." that the other numbering entries have, and "A droite"/"A gauche" lack the accent on the A. These are deliberate and must stay as they are, but nothing in the code says so. Someone tidying up will likely "fix" them and alter the visible menu.

In createPopupMenu, the Numerotation1 submenu builds its entries with addAction and literal captions. Every entry ends in ", ..." except IIIIII2, which reads "I, II, III". Under Imposerpage1, Adroite1 and Agauche1 read "A droite" and "A gauche", with a plain capital A. To a reviewer these look like slips, and the obvious edit would be to add the ellipsis or write "À". That would change the menu users see from how the program presents it. Anything else that matches on these caption strings would probably break too, which still needs a look across the project.

I am leaving the strings alone and putting a short comment above each group saying the wording is the program's own and is kept on purpose. Behaviour does not change, and no other code needs to change for this. If the project has a test that checks menu captions, it should assert the exact text of these three entries, so that any later "correction" fails the test.